In printed report tables, rows from different production sites get merged into one group when their grouping values match. The repeated key cells are blanked as if the rows continued the group above. The same numbers at two sites should print as two separate groups. The site column itself is not printed, so readers cannot tell the rows apart and the report misleads.

Today fillTable collects the fields whose tag is above zero as printed columns. For each record it compares each column's group key text with the previous record's and suppresses repeats. A field whose tag is zero is ignored entirely. So the production site, which no column prints, has no effect on grouping, and two sites with equal key values look like one continuing group. I want a field tagged below zero to act as a group breaker. I collect such fields separately and keep each one's last text. When any of them changes from the previous record, the suppression loop for that record is skipped entirely, so every column starts a new group. The alternative of making the site a hidden grouping column would need template changes and would still blank it. A negative tag needs no layout change at all.

preparePrintColumns has to mark SITE_ID with -1, but only when no column already claimed it. On the first record the stored texts start empty, so a non-empty site counts as a change; that is harmless because the first row has nothing to suppress against. A test should print two sites with identical keys and expect both rows fully printed. It should also check that repeats within one site are still blanked.